FTN addresses ("zone:net/node", sometimes with ".point") are written and parsed in several places, each with its own code: kludge writers, the Origin and Via lines, log messages, and two readers of INTL lines. The 14-byte packed message header is likewise built by hand in more than one place. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to format, parse and lay out these pieces, used everywhere, with the produced messages and logs unchanged byte for byte.

In this file a local put_address writes zone, ':', net, '/', node, and a '.point' suffix only when its bool argument is true. Call sites pass different values for that bool. The MSGID-style identifier kludge and REPLYTO pass true. Both INTL addresses and the Via line pass false. The Origin line passes gw.point != 0. append_packed_header fills a seven-word array: kPackedMessageType, origin node, destination node, origin net, destination net, the attribute word, and 0. It writes each word with put_le16 into a kPackedMessageHeaderSize buffer. Elsewhere the attach-packet builder repeats the same seven writes into its own 14-byte array. It prints INTL with "%hu:%hu/%hu". The export paths parse INTL with hand-written scan_u16 and read_char/take_char chains. Log lines print addresses with their own format strings. FtnAddress itself sits in the settings header rather than in a base module of its own.

The cause is just duplication. Every copy encodes the same wire rules, and the bool flag hides three separate policies: always print the point, never print it, or print it only when nonzero. Passing `gw.point != 0` at one call site and a literal at the others makes the intent hard to read. I want FtnAddress in base/ftn_address.hpp, next to shared helpers. append_ftn_address and ftn_address_text take a PointForm with the values always, never and when_set. read_ftn_address parses an address. packed_message_header returns the header bytes. I could have kept put_address and moved it unchanged, but a bool would carry the "when set" case into every caller. The enum names each policy at the call site. A formatter that returns text also works as a printf argument, which removes the "%hu" strings.

Edge cases to keep exact. The identifier kludge and REPLYTO must still print ".0" when the point is zero, because they pass always. INTL must never carry a point, even for a point address. The point still goes out separately in FMPT/TOPT. Via uses never. The Origin line uses when_set, which matches the old `gw.point != 0`. On the parsing side, the INTL readers must accept exactly two full three-part addresses. Requiring three parts from each read keeps the old all-or-nothing rule. In the netmail reader, the point values already collected must survive, so I seed them into the parsed results before reading. The packed header must keep its field order and its little-endian layout.

Beyond this file, several other places need switching: the attach-packet builder, the export readers and their logging, and the packet-header field reads. Those reads should use named offsets instead of bare numbers like 18, 20 and 44. Local le16 and read_char copies then become dead and should go. Settings should include the new header instead of defining the struct. I still need to check that put_le16 and get_le16 come from one shared place, and that nothing else relied on the old FtnAddress location.

Tests should fix the formatter output for a zero and a nonzero point under each PointForm. The parser should succeed on "2:5020/100 1:2/3" and fail cleanly on input missing ':' or '/'. The header bytes should match a hand-built 14-byte reference for a known origin, destination and attribute. A round-trip writing a message's INTL line and reading it back should give the same zone, net and node.